The detect-service tests each build the whole ROS setup by hand: they set the data directory, initialise rclcpp, start the detection node on its own thread, build a client node and executor, wait for the service, and tear all of it down in a fixed order. That is long, easy to get wrong, and a failed call can leave a test stuck waiting on a future. I want the tests to start, call and stop the node through one shared test helper. A call that times out should fail the test cleanly rather than hang. The tests must keep checking exactly what they check today.

Right now the fixture's Start sets VELMORAPLUS_DATA_DIR under the config prefix, calls rclcpp::init, builds a DetectionNode from the prefixed config file, runs it on run_thread_, and then builds a client node, a DetectTrash client, a MultiThreadedExecutor and a spin thread, and asserts the service shows up within 5s. Stop undoes this in a fixed order. Call sends cmd 7 and cam_choice 2, expects the future within 10s, and then calls future.get() anyway. If the response never arrives, the EXPECT fails and the get probably blocks until shutdown, so one broken case can hang the whole binary. The silent-camera test and the two-client test go further and reach straight into client_, client_executor_ and run_thread_.

I want all of that node-and-client plumbing behind a velmora_test::NodeHarness built from the ConfigPrefix. It needs a detection() accessor, a Call(timeout) that returns an optional response, and a Stop(). It will probably sit in a node_harness.hpp that the other node tests can share. I'm choosing this over a tidier local fixture because the sequence of init, run thread, client and shutdown is not specific to this file. An optional return is better than a raw future because a timeout becomes a value the test can assert on. I need to check whether ConfigPrefix still comes from the old test_support header or moves with the harness.

The fixture keeps what is its own: the driver thread that feeds preset_ results into each camera slot, the silent_ flags, and the pass counters. The driver reaches the cameras through harness_->detection().camera(slot). So the ordering in Stop matters: stop the harness first, then set stop_driver_ and join the driver, and only then reset the harness, so the DetectionNode outlives the thread that touches it. I'll also move the stop_driver_ = false reset into Start. Today the looping tests reset it by hand before each Start, and a test that forgets would get a driver that exits at once.

Several edge cases fall on the harness. In the silent-camera test, Call(450ms) has to return an empty optional without blocking. Afterwards harness_->Stop() must still finish in under 1s while that request is outstanding. TearDown then calls Stop again, so the harness Stop must tolerate being called twice. I'll run the timed-out call on its own thread and join it, to keep it away from the test's own timing measurement. In the two-client test, two threads call the harness at the same time. The old test used a second client node on the shared executor. The harness must either give each call its own client or make one client safe to use from several threads; otherwise the test stops showing that the server handles two requests strictly in turn.

One difference I need to settle: Call always sent cmd 7 and cam_choice 2, while the silent and two-client tests sent a default request. Once everything goes through harness_->Call, the request fields live in the harness. I should confirm that the detection node ignores those fields, or else pick values that keep every test's meaning. Call itself will EXPECT that a response arrived and return a default Response if not, so the caller fails its later checks instead of hanging.

This needs no new tests. The existing ones must still pin down the same things: the camera choice and fixed priority per cam_num, an immediate empty answer for cam_num 0 and 4, a waiting request that shutdown ends quickly, and the "starting detect" / "detect completed !" ordering for two clients. All of them should pass without any change to their expectations.